When a value out of limits is typed into the Custom entry and the entry restores " 100000" (seven characters with its leading space), only the first six characters are selected when the focus comes back. Typing a digit then replaces those six and leaves the last character behind, so typing 7 gives "70" instead of "7", with the wrong results computed from it. The restored value should come back fully selected, whatever its length, so that whatever the user types replaces the whole entry.

Today the unit test restoredSevenCharactersSelectSix pins the faulty behaviour. After the steps optCustom, txtCustom, "100000", away, back, "5", away, the window shows " 100000" in txtCapacity and SavedValue is 100000. The focus is back on txtCustom, but Selection(txtCustom) is (0, 6). The sequence row "restored 100000 typed over" then expects "70" in the entry and results 43 / 1.6 / 32. The comment there even says the six selected characters are replaced by the typed 7. The selection length is probably computed by something that assumes at most six characters, instead of taking the length of the text the entry actually shows. Shorter values such as " 10000", which has six characters, hide the fault because six already covers them.

The fix I want is to select the entire shown text on return rather than raise a fixed count to seven. Raising the count would only move the limit to the next longer value. I still need to find where the selection is set after a restore and whether other entries share that path.

For the tests, I rename the case to restoredSevenCharactersAllSelected and expect Selection (0, 7), with capacity, focus and SavedValue unchanged. The sequence row should now give "7" in both shown fields, and results of 43, 0.1 and 2, with the limits message and final focus as before. The row comment should say that all seven characters are selected. The GUI test suite has a test with the same name, which is renamed in step so the two suites keep matching.